Save As in the main window never asks which wave format to write. After the file name is picked, it silently reuses the last format used. So a user cannot, for example, save a stereo document as IMA ADPCM instead of PCM. The format dialog should come up after the Save File As dialog. It should offer only formats that match the document's channel count, and it should write a file that other tools such as sox read correctly. If the chosen format has no installed codec, the user should be told and allowed to pick again. Cancelling the format dialog should abort the save.

Today `LMDIMainWindow::ChooseWaveFormat` ignores all of its parameters and returns true. Its own comment says the format chooser is not part of this window yet, so the format passed in, the last one used, is taken. Save As therefore goes from the file dialog straight to writing, and the user never gets to change the encoding. The caller already passes the channel count and a title, so the hook is in place. Only the dialog is missing.

I plan to fill it with `LAcmFormatChooser`, built from the current format, the channel count and the title, and run it through `LModalRunner::Exec`. Using the modal runner matters because the tests script dialogs through it. Every dialog in the Save As chain has to go through the same path so a test can answer it. If the user does not accept, I return false so the save is abandoned. If they accept, I take `GetFormat()` and check it with `LWaveFileFormat::TestSupportedRecord` before writing it back into the caller's format. An unsupported choice should not end the save outright. I show a Stop message saying the codec is not installed, titled "Format Not Available", and loop so the chooser opens again. The user's previous selection is probably lost on that retry, because I rebuild the box from the unchanged `format`. That seems acceptable, and it keeps the caller's format untouched until a choice is confirmed. Returning false on the unsupported case would be simpler, but it would make the user restart Save As for a recoverable mistake.

Edge cases: the chooser must respect `iChannels`, so a stereo document offers only stereo attributes. A tag such as IMA ADPCM may not map to a simple `LWaveFormat::Pcm` description, so the test has to match attributes by text prefix rather than by an exact format. The main window needs includes for the chooser and for `LWaveFileFormat`. The chooser's combo boxes need the object names "Format" and "Attributes" so a test can find them. I still need to confirm the chooser sets those names.

The test should create a new stereo document at 11025 Hz, insert two seconds of silence, and then run Save As twice: once as PCM 16-bit and once as IMA ADPCM. For each run the script answers the file dialog, checking the title "Save File As" and that it is in save mode. It then answers the format dialog, checking the title "Select Wave File Format". It selects the tag, asserts that every attribute entry mentions Stereo, then selects a matching attribute. For PCM the match is the format's `Description()`. For ADPCM, where I leave the format empty, it is "11.025 kHz". After triggering `CM_FILESAVEAS`, the test checks that the script was fully used and that the document path and sub-window title changed. It also checks that Save is disabled.

The real proof is external: soxi must report sample rate 11025, 2 channels, the expected encoding name, and a duration starting 00:00:02.0. That guards against writing headers that only this program can read. The test needs sox, so it is gated with `REQUIRE_PEER("sox")`. The format-dialog steps need `QComboBox` included in the test file.